The server status line shows running time only in whole hours. For the whole first hour after a start it reads "运行时间:0小时", which looks as if nothing is happening. In the first hour it should count whole minutes (for example "运行时间:12分钟"), and from one hour on it should go back to whole hours. A server that never started should still show the form's "0小时" text, and so should a clock that went backwards.

Today the test only pins the 90-minute case, which gives "运行时间:1小时". runningHours truncates to whole hours, so 3599 seconds gives 0 and 7200 gives 2. It returns 0 when start is 0, meaning never started. runningTimeText probably just formats that hour count. I want the formatter to branch on elapsed seconds. Below 3600 it shows whole minutes, truncated, so 59 seconds is "0分钟" and 3599 is "59分钟". From 3600 on it keeps the existing hour text, so 5400 seconds still gives "1小时" and 26 hours gives "26小时". runningHours itself keeps its meaning, so any callers that use it are unaffected.

The edge cases matter more than the common ones. A start of 0, or a now earlier than start, must not turn into "0分钟" or a negative count. Both should fall back to "运行时间:0小时", the text the form shows before a start. The minutes branch should therefore only apply when a real start exists and elapsed time is between 0 and 3599 seconds. I'm turning the test into a table covering 0, 59, 750, 3599, 3600, 5400 and 93600 seconds, plus the never-started and clock-went-back cases. Each failure reports now minus start so it is easy to read.